On a small screen, or one with large panels, the Quorvel window opens at its full default size no matter how much room the screen has. It can spill past the usable area, so the title bar or edges land off-screen or under panels. The first window should fit the screen it opens on. It should still never be smaller than the window's smallest allowed size.

Right now start() resizes the view to QuorvelView::kDefaultWidth by kDefaultHeight and shows it, and it never looks at the screen. I want a small helper that takes the screen's available geometry and returns a size: the default, bounded by that area less some room for the frame, then expanded back up to kMinWidth and kMinHeight. The order of those two steps matters. The minimum wins over the screen on a tiny display, because the view can't usefully go below it anyway. The frame size isn't known until the window is shown, so I reserve a typical 16 by 48 instead of measuring. Taking a QRect makes the helper pure and easy to test. It also needs a declaration in the header, forward-declaring QRect and QSize.

For the screen, I call view.QWidget::screen() explicitly. QuorvelView has its own screen member that refers to a tool's screen, so the qualification has to be there. A test should pin down three cases: a large area gives the default, a small one gives the area less the frame allowance, and a tiny one clamps to the minimum. The width and height of each case should be checked independently.